The battle code that handles allies, summons and monster actions does not match the project's formatter style. Several lines run past the column limit: long calls to ChangeArmorClass, hitGroup, ResistanceTest and WideDice. Wrapping is inconsistent from one function to the next, table initialisers are packed by hand, and the standard includes are not in sorted order. This makes diffs noisy and keeps any formatting check from passing. The goal is for these files to come out exactly as the formatter would produce them, with no change at all to game behaviour.

The ally-action file works correctly, but its layout comes from a mix of hand wrapping and an older style. The standard includes list `<map>` before `<limits>`, so they are not in sorted order. Several statements run well past the line length used elsewhere. Examples are the one-line `randomMember()` call into `ChangeArmorClass` in `spell`, the `hitGroup` calls for cases 49 and 120 in `run`, the `ResistanceTest` condition in case 99, and the age update in the ageing case. Other statements are broken at odd places. The `kTypeSkills` table is packed five pairs per row with a ragged fourth row. Clamped dice expressions such as the group count in `tableRow`, the breath `base` in `breath`, and the appear count in `SummonAction` are split in ways the formatter would not choose.

The cause is simply that the files were never run through the formatter, or were edited after it ran. The same drift shows up in the neighbouring battle files: monster spell casting, steal, breath and song actions, and party casting. So I treat this as one reformatting pass over all of them, not a change to this file alone.

I want to run the formatter and accept its output instead of fixing each long line by hand. Hand fixes would drift again and would be undone on the next run. For the same reason I accept a few results that look slightly odd. One is case 48, where `hitGroup(` is followed by the arguments on their own line because the lambda is not the last argument. Another is the aligned chained ternary for the message text in party casting. Tuning these by hand, or wrapping them in format-off markers, would give up the main benefit, which is that the formatter's output becomes the single source of truth. The `kTypeSkills` table will now hold six pairs per row in aligned columns, and the `kAttempts` and `kElementSkills` initialisers get column alignment as well.

Behaviour must stay exactly the same. That means every reflowed expression has to keep the same operands, bounds and argument order. For example, the `std::clamp` bounds of 0 and 32767 on dice counts stay, as do the -32768 and 32767 limits on breath damage, the double-range clamp on `amount` in `tableRow`, `kGroupSlots` and `kSummonSlots` as the upper limits, and the `std::min` cap of 255 on age. The `kStripped` bitmask keeps all eight status bits. The reordered includes cannot matter, because standard headers do not depend on the order they are included in. The constant values in the tables are identical, with only the whitespace changed. I will check the regen ternary in `allyUpkeep` and the `head` string construction in `run` carefully, because reflowing a ternary or concatenation is where precedence mistakes would show up if anything were edited by hand.

Nothing else in the code needs to change. I do need to make sure the formatter configuration the project uses is the one I run, so these files settle into a stable form. The other battle files should be formatted in the same pass, so that a later run does not produce another round of churn.

For verification, the important property is that nothing changes at runtime. The existing battle tests should pass unchanged and the build should produce no new warnings. The useful thing to lock in is a formatting check in the build or CI that runs the formatter in check mode over these sources and fails on any difference, so this drift cannot quietly come back.